When an activity is launched while the helper is still showing its last line, or is vanishing after it, the activity's opening hint is lost. On a replay, Pico may say nothing at all. The forced hint should wait until the helper is out of view and then be given.

Right now Update calls PasoEstado and then clears IndForzado every frame, whatever happened. PasoEstado only calls PruebaAyuda in the branch it reaches once the helper is no longer visible or leaving. While the helper is VISIBLE or DESAPARECIENDO, a ForzarAyuda request is wiped on the very next frame and never reaches the hint test. That is how launching a replay straight after Pico's praise loses the hint. The fix is to clear IndForzado only on a frame where the hint test actually ran. To get that, I'll have PasoEstado return true right after PruebaAyuda and false everywhere else, and update the declaration in the header to return bool.

Tracking which branch ran is simpler than clearing the flag inside PruebaAyuda. The unit test should keep the helper VISIBLE, force a hint, and check that no dialogue appears. Then it sends FinDialog, checks the DESAPARECIENDO state, and checks that the hint's line shows within a few steps and that IndForzado ends up false. The Xvfb test can then expect the hint on every round.